The pack round-trip test carries two includes it does not seem to need, `d88_image.h` and `disk_layout.h`, and several comments that say more than they have to. One comment says where data lies "from the data area's first track to the last" and another spells out "code page 932". The neighbouring end-to-end and fuzz files are being tidied in the same way. This file should match them: only the includes it needs, and comments that are short and still true, with the test's behaviour unchanged.

The round-trip test includes `d88_builder.h`, `d88_image.h`, `disk_layout.h`, `disk_walk.h`, `e2e_support.h` and `run_tool.h`. It still names `D88Image`, `DecodedDisk`, `LayoutDisk`, `DataDisk` and `MakeLayoutDisk`, so before I drop the two headers I need to check that those types come through the remaining includes. `d88_builder.h` or `disk_walk.h` probably pulls them in. If they do, removing `d88_image.h` and `disk_layout.h` is only hygiene, and the build will confirm it. If one is missing, the compile fails and I keep that header.

On the comments: `ExpectHolds` is described with a data range and "sectors 1 to 5". I want to avoid promising an exact extent the function may not strictly guarantee, so "where its sectors' data lies" is enough. I need to be careful that "disk 2" still matches the checks it makes. The note on `names` can drop the encoding name and just say each pair is the file name (UTF-8, passed with -u) and the entry name. The note on the middle disk can lose its subject, because the `plain` flag and the `DirectoryFirst` call right below already show what it means.

Nothing else changes: the seed of 16, the eight sequences, `pick(3)`, the `plain` condition and the name table all stay as they are. The test itself is the check. It must still compile and pass with the same seed, and no new assertion is needed.